Every period-based search dialog (documents, operations, archive details, salaries, and others) repeats the same setup and teardown. Each one loads its saved state, restores the window size, wires the Day/Week/Month/Year buttons through four nearly identical slot methods, and in its query builder pulls the form, records the size and writes the state back. The dialogs also keep constructor arguments and members they never use. I want this shared behaviour defined once, so every dialog keeps working as it does today with much less duplicated code. Each dialog should still be able to choose its own error text for the period buttons, including none.

Right now QDocumentSearchDialog derives from QQuorlixDialog and owns m_state (from documentState) and m_form, which is built with a pointer to that state. Its constructor reads the state and resizes the window from it. It sets the period tips and connects four member slots (setDay, setWeek, setMonth, setYear), and each slot only calls m_form.fillPeriod with a PeriodKind and tr("Eroare"). buildQuery pulls the state, stores size(), builds the statement with documentStatement, writes the state and returns the SQL. The salary, tarvom, operations and archive-details dialogs do the same thing with a different state factory and statement. The operations dialog differs in two ways: it passes a form name "QOperatiiSearchDialog" and an empty error string.

I'll add a QPeriodSearchDialog base class that takes the title, the parent, the state and an optional form name. It owns m_state and m_form, and its constructor does the read and resize. connectPeriod takes the four tips plus an error text, so the per-class slots go away and the operations dialog can still pass QString() to mean "no message box." pullState does the pull and setSize, and stored(sql) writes the state and returns the SQL. A template or macro for the four slots would be an alternative, but it leaves the read/resize/write boilerplate in every class, and a base class removes all of it. One point matters for ordering: m_state must be built before m_form in the base, because the form holds a pointer to it. The state has to be read before the subclass constructor body calls addPeriodGroup, which the base constructor guarantees. The ordering inside buildQuery is unchanged: the statement is computed from the pulled state and the write happens afterwards.

m_currentDocumentId and m_currentLineId are never used, so I'll drop those members and comment out the parameter names. The signature stays the same, so callers don't change. The same applies to kindIndex and the current ids in the archive-details dialog. The headers need their base class, members and slot declarations updated. Any signal connections or moc entries that name the old slots probably need a look too.

Tests should check that the size and fields round-trip through the state between openings and that each period button still fills the dates. When a period fails, the error text should still appear for the document dialog, while the operations dialog should leave its dates untouched and show no box.